When an edge lies between the two reflections of a diffracted-reflected-reflected (DRR) ray and shadows it, that ray's contribution is dropped. Nothing stands in for it, so the field near that shadow boundary is wrong. The DRR switch should also account for the diffracted ray that makes up for it.

Today RAYDIF calls RAYDRR for each edge k and plate j when the DRR family is traced and there are more than four plates. RAYDRR covers a ray diffracted at k, reflected at j and then at a later plate. When a later edge m sits between the two reflections, the ray is blocked, and no ray diffracted at m replaces it. I will add RAYDRDR(g, k, j) and call it right after RAYDRR under the same kDRR switch. I am not adding a new card switch, because Card 5 has a fixed twelve switches indexed by RayFamily, and this ray only exists as the complement of DRR. The comments on kDRR and on RAYDIF's family list need to say so.

The tracing follows DRD. I unfold the path in plate j using edge m's image there and the double image of the field point across plates r and j. V2DIF finds the two diffraction points. Then I check the hit on j, the hit on r, and blocking on each leg, and apply the shade from legToField. Reflected twice, the antenna's ends keep their order, and m loops from j+2. A test should place an edge shadowing a DRR path and check that the total field stays continuous across the shadow boundary.